The hybrid decoder tests and the GNN trainer tests each keep their own private helper that builds one check type of the rotated surface code on a d×d grid, boundary pairs included. The two copies are identical, and the benchmark code probably already has a version of the same geometry. If the copies drift apart, the tests could end up exercising a slightly different code from the one we benchmark, and nothing would catch it. These tests should build their checks from the single shared definition, so every test and the benchmarks agree on what "the rotated surface code" means.

Right now this test file defines a `sector(d)` helper in its anonymous namespace. It emits the weight-four plaquettes where `(j + k) % 2 == 0`. It then adds weight-two boundary checks on the top row where `k % 2 == 1`, and on the bottom row where `(d + k) % 2 == 0`. The trainer test file has the same function, byte for byte, with a comment calling it "Rotated-sector checks of one type on a d x d grid, boundary pairs included." Two copies of hand-written index arithmetic is exactly where a parity or boundary mistake slips in unnoticed. The benchmark header is where this geometry belongs.

I plan to include "bench/ler_benchmark.h" and call `rotated_surface_checks(d)` wherever `sector(d)` appears, then delete the local helper. The alternative would be a shared test-only utility header, but that just adds a third definition. If the benchmark already exposes the construction, the tests should use that one. I still need to confirm that `rotated_surface_checks` lives in `vornex` and returns a `CheckList`, and, more importantly, that it produces the same checks in the same order. Several tests depend on those specifics. `ZeroSyndromeAndLengthMessage` expects `n_checks()` to be 12 and `n_qubits()` to be 25 for d = 5. The weight comparisons and batch tests index syndromes by check position. The trainer tests compare against plain-matching references and seeded training runs, so a reordering could change losses even if the set of checks is the same.

The call sites are the d = 5 tests (zero syndrome, batch rows, training) and the d = 7 weights test with 49 qubits. The trainer file gets the same treatment, including the two places that pass `sector(5)` straight into the `GNNTrainer` constructor. The test target probably also needs to link against, or at least see, the benchmark library, so the build rules need a look.

No new test is strictly required. The existing assertions, especially the check count of 12 at d = 5 and the deterministic training comparisons, already pin the geometry down. If the shared function's ordering or boundary convention differs, they will fail loudly rather than pass by accident. Along the way I'll also brace the single-statement `if` bodies around `ASSERT_EQ` and `EXPECT_*` in the detector-graph and CUDA tests, so the macros can't misbind.